Today each chart page is tied for its whole life to the history it was built with. When the user switches to another game, the chart and its bad-data notice go on reading the old game's draws. The page should follow whichever game is in front, so its charts, counts and warnings match what the user is looking at.

ChartPage keeps m_history as a const reference to a HistoryDocument. It is bound once in the constructor, and queryCount and buildChart read records() through it. A reference cannot be reseated, so the page cannot move to another game's history. The other work pages (Recommend, SmartShrink, the filter page) have the same limit. They all need to follow the game in front now that switching games is possible.

I'm turning m_history into a pointer, taking the address in the constructor. I'll add a setHistory that reseats the pointer and hands the same document to m_badData, since BadDataNotice also gets a setHistory and stops holding a reference. Rebuilding the page on every switch would lose the user's count and chart state, which is why I'm reseating instead. setHistory does not rebuild the chart itself; the caller probably triggers refresh, and I still need to check that. The pointer is never null after construction, so reads need no guard. A test should switch histories and check that queryCount with 0 uses the new document's record count and that the built chart reflects it.